Printing to a queue that cannot take the job should be reported, not lost. When the print queue is set to reject jobs, or is stopped, pressing Print today probably hands the job off anyway, so it either sits in the queue or is dropped, and the user is never told. Instead, the program should show its usual "Run-time error '482': Printer error" report, with details that name the queue and say whether it "is not accepting jobs" or "is stopped". Nothing should be printed and no job should be left waiting. The program should then carry on normally.

The print tests run against a private print server. The test command sets it up and points ZANDREL2_PRINTER_OUTPUT at the directory where finished jobs land. The helper that waits for a new printout polls Printed() for up to 30000 ms. When a new name appears, it sleeps another 500 ms "to let the printer finish writing" before returning the path. As far as I can tell, a job's file only appears under its final name once it is complete. That sleep is dead time, so I'm dropping it and leaving a comment that records the assumption. I still want to confirm how the server's output backend names files, so the comment stays true.

The real gap is the case where the queue exists but can't take the job. I want one data-driven test with two rows, each pairing a CUPS command that puts the queue into a bad state with the command that undoes it. One row uses cupsreject and cupsaccept and expects "is not accepting jobs". The other uses cupsdisable and cupsenable and expects "is stopped". A small Queue helper runs the command on ZandrelPDF and returns true only on a normal exit with code 0. Without the private server the test skips, because changing a real system queue would be wrong.

Ordering matters. I put the queue into the bad state, take a snapshot of Printed(), and click printButton. Then I restore the queue at once, before I check anything. That way a failed assertion can't leave the queue broken for the tests that follow. I keep the restore result and verify it only after accepting the report, so a failed restore still lets the dialog be closed. This relies on the program checking the queue state at click time. It probably does, because Click most likely delivers the event synchronously. That is worth confirming.

The test pins down four things. The report text is exactly "Run-time error '482':\n\nPrinter error". The informative text contains "ZandrelPDF " plus the reason. The output directory is unchanged. "lpstat -o ZandrelPDF" prints nothing, so no held or pending job is left behind. For this to pass, the print path has to query the queue's accepting state and printer state before submitting. It also has to raise error 482 with that reason, instead of sending the job.